Seven-channel audio encoded to AAC is given a 6.1 order (C, L, R, BL, BR, Cs, LFE), but AAC has no channel configuration with seven channels, so decoders cannot know that order. Such sources should instead be written with a layout the stream's program configuration actually describes. A lone surround pair should be accepted at either the sides or the back, so more sources encode with the right placement rather than a guessed one.

The kAAC row of kOrderRows maps the 0x0207 word to a seven-channel 6.1 order. That implies a decoder reads seven channels in that order, yet no AAC configuration covers seven channels. I am replacing the row with a 0x0007 entry of zero roles, so the order for seven channels is unknown. getEncodedChannels then never treats a seven-channel source as fitting the fixed order. It falls through to the program path, which depends on mWritesChannelMaskProc confirming the encoder writes that mask. The header comment on kAAC needs rewording to match.

The program path often fails on surround placement alone. A 5.1 or 6.1 source with a back pair may have no program configuration, while the same channels at the sides have one, or the other way round. So I am adding sGetChannelRolesWithOtherSurround, which swaps BL/BR with SL/SR only when exactly one of the two pairs is present. With both pairs or neither it returns the roles unchanged, so 7.1 is left alone. The caller tries the source roles first, then the swapped roles.

The encoder-mask check now also compares the decoded cookie mask, since libavcodec sometimes misplaces the LFE channel or a front pair. Tests should cover a seven-channel source under AAC LC and LD, giving either a program layout or a refusal, and a back-only 5.1 that is accepted as a side pair.